In the pending-orders windows, every keystroke in the search box runs the database query on the interface thread, so typing stutters or freezes while a slow query runs. This happens both in the technician picker and in one technician's list of open orders. Typing should stay responsive. Results should follow after a short pause, and the latest text should win.

Today TfrmRelPendencias inherits PesquisaLista, whose textChanged handler calls pesquisa(), and that runs busca() synchronously inside executa(). The window keeps its own m_linhas for abreLista. TfrmListaPendencias wires Edit1's textChanged straight to Edit1Change, which reads the dates, the type and the client text and queries pendenciasTecnico on the spot. The base class now gains a background mode. To use it, the picker overrides preparaBusca() with a lambda that captures the text, so the worker never touches widgets. It drops its m_linhas and reads linhasMostradas() instead, and it calls buscaEmSegundoPlano().

For the order list I split Edit1Change. consultaAtual() validates both dates on the interface thread and returns an empty function when one is wrong. It captures codfunc, the type, the client and the dates by value. Edit1Change stays immediate, for the type buttons and as a slot. Typing goes through edit1Digitado, which probably hands the query to a db::BackgroundSearch owned by the dialog. Results go to mostra() and failures go to mostraErroBanco. A test should check that a newer keystroke supersedes an older one and that a bad date still stops the search.